The test helpers carry more surface than the tests need. The tool-run result records the terminating signal and a separate timed-out flag, even though "did not exit" already covers both a crash and a hang. Fault replay also goes through a free function with arguments every caller fixes the same way. Trim this to what the tests use, so the helpers and the checks built on them stay small and easier to read.

Today `ToolResult` has `exited`, `code`, `signal`, `timed_out` and `err`. `run_tool` fills `signal` from `WTERMSIG` and sets `timed_out` when that signal is `SIGALRM`. The bad-files test checks `timed_out` and `exited` separately and prints the signal number. Either failure means the tool never exited, which is what the test is there to catch, so I'm dropping `signal` and `timed_out`. The comment on `exited` will say that a `SIGALRM` kill means the time limit was hit, and the assertion message will say "killed (SIGALRM: a hang)". The exit-code check then only needs to find "runtime error N" in stderr. The other tests get tightened too: the picture-spoil loop keeps only deletion and garbage, since the image tests own the other loader refusals. The save-name loop keeps "../x" and the outside path and points to the SaveFile test for the rest. The kill test stops recording where the kills landed.

`replay_layers` is a free function that takes world, scratch, keys, start, step, passes and save, and its only caller seems to be `FaultRig::replay`, which always passes start 1000 and its own paths. I'll fold the body into `FaultRig::replay` and drop the declaration, moving its documentation onto the method with START fixed at 1000. I could keep the free function for flexibility, but a parameterised helper with one caller only adds indirection. I should grep for any other users of `replay_layers`, `r.signal` or `r.timed_out` before building.